The fuzz support code silences message boxes through the Qt platform layer's box recorder, which ties the fuzz harness to Qt. The engine no longer reaches boxes that way. The harness should silence boxes through the engine's own box hook, so fuzzing runs without pulling in Qt.

Right now silence_boxes in the fuzz contest-files support installs platform::set_message_box_recorder with a callback that returns box.default_answer, and it includes platform/qt/message_box.h for that. The engine code now raises boxes through show_box from engine/base/boxes.h. The server startup and the memory-exhaustion path already do, and the tests install set_box_sink instead of the Qt recorder. The box struct has also left that header for platform/core/box_kinds.h. So the fuzz harness has to switch to the same sink.

The sink is handed caption, text, icon and buttons, not a box with a default_answer field. That means I have to work out the default myself. The message_box header says the default is the first button: OK, or Yes for Yes/No. So I return yes for box_buttons::yes_no and ok otherwise, which keeps the earlier behaviour. The engine include replaces the Qt one. A fuzz run that hits a Yes/No prompt should still take Yes and never block or touch Qt.